Each Fibonacci tool rule repeats the same four constants: swing capacity, swings needed, warm-up and whether levels move with time. Each `levels` signature also hard-codes the capacity a second time. These copies can drift apart. The rules should state their shape once, in one consistent form.

Right now FibChannelRule declares kCapacity, kNeeded, kWarmup and kMovesWithTime as its own static members, all 3 except the boolean, which is true. Its levels function then takes a SwingTracker<3>, a literal that has to agree with kCapacity by hand. Every other rule has the same boilerplate: retracement, extension, fan, projection, golden pocket, time zones, auto fib and confluence. A capacity change in one spot could silently leave a tracker of the wrong size in the signature. I'll add a small ToolShape template next to bars_between that carries the four values as static constexpr members. Each rule inherits it, so the names the generic tool reads stay the same. Deriving is better than a macro or a traits specialization because the rule type itself still exposes kCapacity and the rest.

The signatures then use SwingTracker<kCapacity>, which is now an inherited member and can be used inside the class body. FibConfluenceRule's kMaxLevels already uses kCapacity and keeps working. For FibTimeZonesRule, kNeeded is 1 and kWarmup is 2, so the template argument order matters. Tests should check that each rule's four constants keep their values and that the outputs are unchanged.